When a Palm database file cannot be loaded, the reader only gives -1. A caller cannot tell a missing or unreadable file from a malformed one, and for a malformed one cannot learn what is wrong or at which byte. The reader also takes a narrow string path. Callers that already hold a filesystem path have to convert it, and non-ASCII names may not survive that.

I want one way to read a database from a filesystem path. It should say whether the file could be opened and read, and give the database or a readable reason. The reason is the system's error text for I/O failures, or the parser's reason with its byte offset. Each parsed record should also carry the position where its data starts in the file. The existing -1/0 entry point has to keep working.

Today `ReadFromFile` calls `ReadDatabaseImage(path, image)`, which opens the file with `fopen` and reads only the useful prefix: the header, the record list, and up to `READ_SCRATCH_SIZE` bytes past the highest data offset. It then calls `Parse(image)` without an error out-parameter. Three different failures collapse into -1: a failed open, a failed read and a rejected image. `Parse` can already fill a `PdbParseError` with a reason and an offset, but that information is dropped. This file also carries its own `CBigEndianReader`, its own `FilePtr`/`FileCloser`, and its own copies of the entry sizes and name-field size. The writer side keeps a second copy of the sizes next to its own `CBigEndianWriter`.

I'll add a static `Read(const std::filesystem::path&)` that returns a result struct with three parts. The first is `opened`, true once the file was opened and its prefix read. The second is an optional database. The third is an error string. `ReadFromFile` becomes a thin wrapper: it turns the UTF-8 string into a path and returns -1 when there is no database. Its contract is unchanged.

`ReadDatabaseImage` will take an open `FILE*` so that opening moves into `Read`. Before opening I set `errno` to 0. If opening or reading fails I report `SystemErrorText(errno)`, falling back to `EIO` when `errno` stayed 0, so the message is never empty. A short file is not an I/O failure: the function still returns true with a short image. The parser then rejects it, and the error becomes the parse reason followed by " at byte " and the offset. This keeps the split between "could not read" and "read but malformed" honest.

The reader and writer each keep private duplicates today. Rather than add more of them, the layout moves into a shared `pdb_layout` header. That header holds the reader, the entry size as a function of the resource flag, where the data offset sits inside an entry (after type and ID in a resource entry, first in a record entry), and the attributes offset. The file handling and the error text go into a shared file-I/O header. `EntrySize` now takes a bool. `Parse` will pass `db.m_isResourceDb`, so I need to check that this flag is already set from the attributes before that point. The prefix reader decodes the attributes through `CBigEndianReader` at `ATTRIBUTES_OFFSET` instead of indexing bytes 32 and 33. That offset must match the 32-byte name field, or the entry size will be wrong.

While filling records in `Parse`, I'll store each record's `start` in `m_fileOffset`. The cast to 32 bits is fine because the offsets come from 32-bit fields. The record type has to expose that member to the parser, which probably means a friend or field change in its header that still needs a look.

Tests should pin down several cases. A missing path gives `opened` false and a non-empty error. A truncated or inconsistent file gives `opened` true, no database, and an error that names an offset. A well-formed file gives the same database as `Parse` on its bytes, with each record's file offset equal to its data offset. `ReadFromFile` still returns 0 or -1 as before. The fuzz harness can check that reading the written file agrees with parsing the bytes, and that any refusal carries a reason.